The form tests can only act through widget calls such as calling click() on a button. That skips Qt's real input routing, so bugs with pop-up drop-down lists or keyboard navigation go unnoticed. Tests need a way to give mouse and keyboard input the way a person does, through the window.

The fixture's helpers work on widgets directly. Click finds a QPushButton by name and calls click(), which runs the button's handler no matter what is on screen. If a combo box drop-down is open over the button, or the widget is hidden, the test still passes, although a real user's click would land somewhere else. To catch those cases, input has to go to the top-level window's QWindow and let Qt route it.

I'll add a helper that maps the centre of the target widget into form coordinates with mapTo and sends a QTest::mouseClick to form->windowHandle(). It first asserts that the widget exists and is visible, because clicking an invisible control makes no sense. A second helper sends repeated QTest::keyClick to the same window so that focus and open pop-ups decide who receives the keys. This needs the QTest and QWindow includes, and the form probably has to be shown for windowHandle() to be non-null. The tests that use these helpers should check that a click over an open list reaches the list, not the control underneath it.